Today the frame owns the tool selection and the view reaches into it, and whenever anything in the document changes the area list is rebuilt whole. In the real window, command states and the status bar's lock lights are refreshed by an idle timer that runs even when nothing has happened. The view should own its tools and tell the frame only what changed: the tool, or which area-list rows were inserted, removed, changed or selected. Nothing should run at rest. The headless frame used by the CLI, tests and benchmarks must follow the same narrower interface, and it must record what it is told so tests can check it.

IViewFrame now asks the frame for GetCurrentTool, SetCurrentTool and SelectTool. The headless frame answers these from its own CToolSelection member. For areas it has only RebuildAreaList, and the headless frame counts calls to it in areaListBuilds. Because of this the frame holds state that belongs to the view, and any edit rebuilds every row. The Qt frame also papers over missed updates by polling on aboutToBlock with an idle timer. I am moving CToolSelection into the view and making the interface a set of notifications. ToolChanged(current, chosen) carries both tools. The area-list calls are AreaListReset, AreaListRowInserted, AreaListRowRemoved, AreaListRowChanged and AreaListSelect, where -1 means no row is selected.

I could keep a tool-query call on the frame, but then there would be two copies of the tool state that can drift apart. Instead, the headless frame caches only what it was last told. The headless frame keeps currentTool and chosenTool, both starting at ID_TOOL_ARROW, and counts calls in toolChanges. It keeps a non-virtual GetCurrentTool const so existing test code still reads. For the area list it records rows inserted, removed and changed in vectors, in the order they arrive, and counts resets and selects.

The view, CMainFrame and the CLI all need updating to match. CMainFrame turns ToolChanged into RequestCommandStates. Tests should pin down a few things. An insert reports its row and not a reset. Deleting the selected area reports a removal and then a select of the new row, or -1. Opening a new document reports exactly one reset. A tool change reports both the current and the chosen tool, for example a temporary tool that ends and returns to the chosen one.